The single-phase meter's settings tables hold their user-facing text as bare Chinese string literals. This covers the alarm quantity names, the display-window captions and item lists, the leave-out check boxes, the interval spins and the switch-input combos. Qt's translation tools never pick these up, so the screens cannot be offered in another language. Every caption, hint and drop-down item list in these tables should be extractable into the shared "kz" translation catalog, like the other meter families' tables. The Chinese text, field layout and register mapping must stay exactly as they are today.

This file defines constexpr tables for the single-phase meter. kQuantities and kHarmonicQuantities name the six and four quantities watched for alarms. The display table kFields has twenty-two entries: three window combos, fifteen mask bits at offset 14, and four spins. kSwitchInputs holds the six DI combos. Each Field carries an object name, a caption, sometimes a "shown" label, a default and, for combos, a pipe-separated item list. All the human-readable parts are plain literals. lupdate only collects strings it sees inside a translation call or marker, so none of them reach a .ts file.

Wrapping them in tr() or QCoreApplication::translate() will not work here. The tables are constexpr, and the static_assert on fields::FitsBlock has to keep holding, so nothing can run at compile time to produce a QString. What fits is the no-op marker QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the array types, the const char * members and the static_asserts stay as they are. lupdate still records each string under that context. The real lookup has to happen where the widgets are built. The shared field-building code probably already translates captions with the "kz" context, since the other families' tables are getting the same marker. I still need to check that this path covers item lists and shown labels, not only captions.

I use the context "kz" instead of a per-family one on purpose. Many strings repeat across families and within this file, for example "测量参数显示间隔", the quantity names, and "接通有效|断开有效". One context means one catalog entry per distinct string, and translators see each text once.

The item lists need care. "循环测量|电压测量|相频率测量" and the long ComboBox3 list are marked as single strings, because the code probably splits them on '|' after lookup. A translator must keep the same number of pipe-separated parts in the same order, or the combo index stops matching the byte written to the device. That is worth a translator comment or a check at load time. Object names such as "ComboBox1" and defaults such as "0" or "5" are identifiers and data, not UI text, so they stay unmarked. The same goes for unit strings like "V|KV" in the sibling init-settings table. kQuantities is also fed through kModes in another file, which probably builds captions by joining a mode prefix such as "基波" with a quantity name. A joined string like that never appears as a source literal, so the lookup probably has to translate the parts before joining rather than the finished caption. I need to check that.

The other meter families' tables and windows get the same treatment in the same pass: mode names, relay source lists, window titles, status messages and the kz827 alarm group labels. The project file also needs to list the translation sources so lupdate scans these headers.

For tests, the marked arrays must compare byte-for-byte equal to their previous contents, so the Chinese UI and the register encoding do not change. kQuantities and kHarmonicQuantities keep their sizes of 6 and 4, and the FitsBlock asserts still compile. A lupdate run should produce "kz" entries for every caption and item list here. With a stub translator installed, a combo should show translated items and still write the same index.